After the port opens, nothing reads it until the modem's first command. A direct message (+CMT) that the modem hands over during the settling pauses sits in the line buffer and is lost if the process dies before that command. Such a message should be read and journaled at once.

Today ModemOps::acquire waits out acquire_pause_ms with m_engine.delay, then applies the line parameters. Only after that does it call m_engine.manage with the unsolicited handler. The worker also waits open_pause_ms before calling acquire. So for both pauses the port is open and nobody reads it. A +CMT arriving then is not journaled until much later, or never. The fix I want is for the port to be read from the moment it opens. I'll add a listen(channel, handler, mode) call for the worker to make right after "Port opened". It applies the line parameters, because lines read at the wrong speed are garbage, and hands the channel to the engine. A failure there is left for acquire() to report.

acquire() then has to go on with that channel without managing it a second time. It asks the engine whether it already manages this device. If it does, it pauses with an event loop that keeps delivering reads rather than a plain delay, and it skips its own manage call. acquire() still applies the line parameters and cancels any pending PDU entry as before. I'll also document the keeper's contract: keep removes from records what it could not make durable. A test should start with long open and acquire pauses, inject a +CMT after "Port opened", and check that it reaches the journal before any command is sent to the modem.